When a key container on disk holds an RSA signature key whose parts do not belong together, for example because the file was changed outside the provider, CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate both report NTE_NO_KEY. That tells the caller the key is missing when it is in fact present and unusable, and the caller cannot tell the two cases apart. These calls should report NTE_BAD_KEY for a container key that cannot be used. Every other failure to obtain the key should still report NTE_NO_KEY.

Today both functions take the context lock, call userKey for the requested key spec, and turn any null result into NTE_NO_KEY. The container loader now refuses a stored key whose RSA parts are inconsistent and returns NTE_BAD_KEY. I expect userKey passes that along through the thread's last error when it returns null, but I still need to confirm that it sets the last error on every null path. Either way, both callers currently throw the code away.

I will read GetLastError() right after userKey, while still inside the lock, so nothing in between can overwrite it. A small helper keeps NTE_BAD_KEY and maps every other code to NTE_NO_KEY. That is narrower than forwarding whatever userKey leaves behind. Failures such as NTE_BAD_KEYSET, NTE_KEYSET_ENTRY_BAD or a stale value from an earlier call would change what these APIs report, and callers probably rely on NTE_NO_KEY. I could change userKey to return an HRESULT instead, but it probably has other callers, and this keeps the change to these two sites.

In CryptSignAndEncodeCertificate the current combined check has to be split. A missing key goes through the helper. A key that exists but has no private part still reports NTE_NO_KEY, as it does now. Tests should write a container file whose signature key has another key's modulus, then check that both calls fail with NTE_BAD_KEY. They should also check that a container with no signature key still gives NTE_NO_KEY. Importing such a key as a private blob should give NTE_BAD_DATA.